The decode loop in ArchiveDecompress always calls the literal-copy routine before each token, even when the next input byte is already the escape byte and no literal run exists. Back-to-back tokens are common, so this wasted call slows decompression. Skip it in that case.

Each pass of the main loop in ArchiveDecompress calls CopyLiterals from `in` up to the next `escape` byte. It checks the result against kNoRoom, advances `op` and `in` by the count, and breaks if input is used up. Only then does it decode a Token. When the byte at `in` is already `escape`, the run is probably empty. Still, we pay for the call, the kNoRoom check and the `in == inEnd` test just to add zero. Runs of adjacent tokens are frequent, so this cost comes up often.

I'll put the whole literal step behind a check that `*in != escape`. Reading `*in` is fine because the loop condition guarantees `in < inEnd`. When the byte is the escape, we can't be at end of input, so skipping the break check loses nothing. I'm not changing CopyLiterals itself, since its other callers, if any, still need to check for an empty run. I also need to confirm how the `escapes` argument works, since skipping the call must not change its outcome. Tests should cover input that starts with a token, consecutive tokens, and literals at the tail, and each should round-trip to the same bytes as before.